Inside a unit of work against a PostgreSQL database, every row a record-set writes goes to the server as its own statement, and each one waits for or queues its own answer. Saving many rows this way is slow over the network. Row writes inside a unit should be held back and sent to the server together. Anything that reads or writes the affected table must still see those rows first, and so must any other SQL and the commit. Undoing the unit should drop them. If held rows are lost, the unit must refuse to commit.

Today the store hands out prepared statements, and one that writes a table names it so the range caches of other tables stay valid. It tracks writes per table with tableWrites_ and otherWrites_. It flushes the engine's pipeline before hand-written SQL in prepare, execPrepared and exec. The pipelined engine counts pending writes as a plain number, and during flush it treats any write that did not change exactly one row as a change. Nothing lets many rows go out in one statement, so a unit that saves a thousand rows makes a thousand round trips or pipeline entries.

The plan is for record-sets to hold their row writes in a writer object that registers with the store, while the engine supplies a row-set writer that writes many rows at once. A local file engine returns null, because a statement per row costs about as little there. The store keeps a list of holders and must send their rows at the right moments. It sends every held row before any other SQL, meaning in prepare, execPrepared and exec. It sends only that table's rows before a statement that names a table. When a reader knows the column values it is after, it sends only the writers that hold, or held, rows matching them. That is why statement() takes a callerSends flag: a caller that sends by range itself should not force out the whole table on each run. The parameter also changes meaning from "writes" to "table", because a statement reading one table needs the same ordering.

There are ordering hazards. Two writers on the same table must not reorder, so when one starts holding, the others on that table send first. Sending removes a writer from the list while the store is iterating, so the loops work on a copy, or pop from the front. Closing the store drops held rows. A writer that vanishes with unsent rows marks the unit with heldLost_ so that it cannot commit, and createAndBegin clears that mark. Undoing a unit must also drop held rows; the rollback path still needs a look. The engine's pending_ becomes a list of expected row counts, and runLater now takes a row count.

Tests should pin down several things. Held rows must be visible to a following read of their table, and of a matching range. A rollback must discard them. Two writers on one table must keep their order. A multi-row write must be checked against its own expected count. A lost writer must block the commit.